The translucent background only paints a flat, square-edged fill across its whole area. Panes like the about screen should be able to show it as a softly shaded card with rounded corners and a faint edge that suits both the light and dark materials. Existing full-area uses must keep looking as they do, apart from the new shading.

Right now TranslucentBackground::paintEvent picks a single colour from m_material, either near-black or near-white at alpha 235, and fills rect() with it. There is no way to draw it as a card. I want an optional corner radius, exposed as a Q_PROPERTY so Designer forms can set it, defaulting to 0. A setter stores it and calls update(). Adding a separate card widget would duplicate the material handling, so one radius property on the existing class seems the smaller step.

The fill turns into a vertical QLinearGradient per material at alpha 240. When the radius is 0 or below I keep the plain fillRect path, so full-window uses still cover every pixel, only now with the gradient. When it is positive I turn on antialiasing, draw a rounded rect inset by half a pixel so the 1px outline stays crisp, and use a faint pen: white at alpha 28 on dark, black at 22 on light. A test should check that radius 0 still fills every corner pixel, that a positive radius leaves the corners clear, and that the header default matches.